The spool tests break when two test runs happen on the same machine at once. The spool's name is machine-wide, so one run's tests can find or collide with another run's spool. These tests need to be serialized across processes so that parallel or overlapping runs stay reliable.

Right now SpoolTest and SpoolImageTest switch the clock to a scale of 100 in SetUp and back to 1 in TearDown. Nothing stops another process, such as a second test binary or a parallel ctest job, from creating a spool under the same machine-wide name. A test that checks for the spool, or checks that it is absent, can then see another run's spool and fail at random. The cause is the shared name, not the clock.

I don't want to change how the spool is named just to suit the tests. Instead I'll hold a named cross-process lock for the whole life of each fixture. The lock will be a member, constructed with the fixture and released when it is destroyed, so it is held across SetUp, the test body and TearDown. Both fixtures must use the same key, "spool", so that they exclude each other too. That needs a MachineLock helper in testsupport, which is probably new, and the test build will have to link it.